Importing large JSON documents costs more than it should. With the shared-locker option (256), every object and array is built first and only handed its locker once it is full, and an object's keys each get their own copy of the name text, though real documents repeat the same few names in every record. Big record sets therefore use much more memory and time than their content needs. Reading should give the same tree as today, including nesting errors and undefined-on-failure, but with repeated names sharing storage and containers joining the shared locker cheaply.

Today `_ParseObject` and `_ParseArray` each make a fresh container with no locker and run the nesting check through `_CheckNesting`. They raise `fDepth`, parse every child into a local `VJSONValue`, and only then `SetProperty` or `Push` the finished child into the parent. At the end, under `kOption_SharedLocker`, they call `SetStorageLocker(_SharedLocker())` on the filled container and hand it to `outValue`. So each container takes its locker after its whole subtree is in place. It probably has to be walked again whenever a filled child lands in a parent or gets its locker, which grows badly with size and depth. Object names go into a `VStr<63>` per member, so the same key text is copied once for every record.

I want each container to join the tree once, while it is still empty. I will split container creation from filling. A new step runs `CheckJSONNesting(fDepth)` and creates the empty object or array, with the shared locker passed to its constructor when option 256 is set. A second step raises `fDepth`, fills the container through `_ParseObject` or `_ParseArray`, which now take the container directly, and lowers `fDepth` again. The caller stores the empty container in its parent before filling it. The check still runs before the increment, so the nesting limit stays where it was. `_ParseValue` uses the same two steps for the top-level value. `Parse` also holds a `VJSONUser` on the shared locker for the whole read when the option is set, so the locker is held once rather than for each container.

The other obvious route is to keep building bottom-up and only make `SetStorageLocker` cheaper. But that leaves the re-attachment of filled subtrees in place, and it belongs to other code. Building top-down fixes the order at the source.

Top-down building changes what happens on failure. Before, a child that failed was simply never stored. Now it is already in the parent when the error comes, so I have to undo that. In an array I remove the last element after a failed fill. In an object I save `_GetOwnProperty(name)` before storing, and put it back on failure, so an earlier member with the same name returns. What `SetProperty` does with an undefined value when there was no earlier member still needs a look, since it should leave no property behind. Scalars and bad tokens still go through `_StringToValue` or `_ThrowErrorInvalidToken` as before. Undefined-on-failure in `Parse` is unchanged.

For names I will add an intern table in the importer: an `unordered_map` from `u16string` to `VString`, with a transparent hash so a `u16string_view` over the token can be looked up without building a string. A name is kept only if it is at most 64 units long and the table holds fewer than 4096 entries. Anything else is copied into a reusable `fLongName`. The member name is copied into a local `VString` straight away, because the next name may overwrite `fLongName`. References into an `unordered_map` survive rehashing, so returning the stored value is fine. I am relying on `VString` copies sharing their buffer; that claim about `VString` should be checked. The header needs `<string>`, `<string_view>` and `<unordered_map>`, and the source needs `<optional>`.

Tests should check the following:
- With option 256, every nested object and array carries the shared locker.
- A nested value that fails to parse leaves no property in its parent, or the earlier value for a duplicate key, and no extra array element.
- Keys longer than 64 units, and documents with more than 4096 distinct names, still import correctly.
- Too-deep input still gives the nesting error.
- Output for ordinary documents is unchanged, including symbol paths.